The authenticated HTTP fetch reports its outcome as a bare int: 1 for a received body, 0 for a bad status or empty body, -1 for a failed exchange. Callers compare against magic numbers like `<= 0` and `< 0`, which is easy to get wrong. The outcome should be self-describing, and the tests should check it that way.

Today HttpGetRecordAuthenticated returns an int, and its callers read it in different ways. AuthenticatedHttpGet checks `rc == 1` and `rc < 0`. The pinboard answer path checks `got < 0` and `got > 0`. The table fetch checks `<= 0`. Each caller has to remember what the three values mean, and a comparison can easily fold the unusable case into the failed one by accident. I'll make the return a scoped enum with int as the underlying type. It has three named values that keep -1, 0 and 1, so the meaning stays the same and the numbers still match what callers compared against before. I prefer that over a bool plus an out-parameter because the three-way split matters: only the failure case produces an ".ERR" record.

AuthenticatedHttpGet forwards the same type, so its header has to include the http_transport header. Every caller switches to explicit equality checks. In this test, the good fetch with Basic credentials should expect the received value, and the fetch against the closed port should expect the failed value with a non-empty error. The unusable case is probably worth a test of its own later.